Two kinds of TIFF file come out differently from how libtiff and other readers draw them. Old-style JPEG files with three components whose Photometric tag says RGB, or which have no Photometric tag, are wrong. Grey files with more than one extra sample are also wrong. Both should match libtiff, so that these files look the same here as in other programs.

ReadImageProperties takes the colour scheme straight from photometric_ and the sample count. When the compression is ctOldJPEG, the strips of three components are really YCbCr whatever the tag claims, and libtiff treats a Photometric of 2 (RGB), or a missing one, as YCbCr. So before SchemeOf runs, I set photometric_ to 6 in those cases. I use LocateTag on kPhotometric to tell "absent" apart from an explicit value, because photometric_ alone probably holds a default. This also matters for the subsampling check that follows, since only YCbCr data is subsampled. I'd rather do it here, where the properties are read, than patch the decoder later, because the scheme, options and subsampling all come from photometric_.

In SetUpColors the grey case now widens to grey plus alpha only when there are exactly two samples with alpha. Before, any count of two or more did it. With more extra samples, libtiff draws the grey alone, so this reader should too. The fixture test comparing against libtiff should then match four more files, 50 instead of 46.